While a circuit runs in a workbench window, playback always goes at one fixed pace. The user has no way to speed it up or slow it down, and nothing shows how much simulated time has passed. Each step of the run also repaints on its own. At faster paces that means far more paints than the screen can show, and whole readings are redrawn when only a little has changed. I want each window to have a speed choice, from real time down to much slower. It should take effect at once, even mid-run, and stay with the window for its next run. I also want a display of simulated time, and smooth playback that still ends on the correct last picture.

Right now the view connects the document's ComponentChanged signal to RedrawComponent and ReadingsChanged to a plain update(). That means every playback step asks for its own repaint, and a reading change repaints the whole widget. That is tolerable at the current pace of 100 steps per second. At real time, which is 10,000 steps per second because a step is 0.1 ms, it would flood the event loop. There is also no control or readout next to the Construct and Run buttons, so the pace is never something the user can choose.

I'll give the view a pace member, exposed through SetPace and Pace. It starts at kDefaultPace, which stays 100 so existing behaviour doesn't change. kRealTimePace is 10,000, and the speed choices are fractions of real time. The view forwards its pace to the document when it is built and whenever the combo box changes. The EngineRunner probably needs to pick it up immediately while running. That part needs checking in the document and runner code. Since the pace lives on the view, the choice stays with that window after Construct.

For painting, I don't want to repaint straight from the signals while running. Instead I'll collect dirty areas in a QRegion plus a readings-dirty flag, then flush on a single-shot timer tied to the screen's refresh rate, in FlushRunChanges. A changed component picture keeps its size and its wires don't move, so while running I only invalidate its grown rectangle. Outside a run, RedrawComponent stays as it is. For readings, I remember each instrument's last painted box and text in a map keyed by component. A reading is only invalidated when either one changes, and both its old and new boxes are included so nothing stale is left. The box needs one pixel of frame around it. Composing also needs clip-aware versions of DrawAll and DrawReadings. If there are many separate rects, I fall back to their bounding box so they are composed once rather than many times.

Edge cases: the final step has to be painted even when the run ends between frames, so ending or terminating must still trigger a flush. The reading map has to be cleared when components are deleted or the document reloads, so it never keeps pointers to components that no longer exist. Layout changes too. The speed box and time label sit right after the tool bar only while running, and the horizontal scroll bar moves right by their width. After Construct it goes back to kToolBarWidth.

Tests should check that the controls are hidden before Run and placed after the tool bar while running. Changing the speed box mid-run should reach both the document and the runner. After terminating and letting paints settle, the time label should read "t = …" matching m_fSimulatedTime to four decimals. A second test should confirm that combined paints still apply every step, and that they end on the same picture a run at the default pace produces, with far fewer paints than steps.